The exercises table in the printed report is hard to read. Its eleven columns carry long headers such as "Justes à gauche" and "Temps médian", and dates and figures wrap inside narrow cells. The headers should be grouped into "Réponses justes" (toutes, à gauche, à droite) and "Temps de réponse" (moyen, médian), and the cells should stay on one line. The sources note under the identity block counts every patient's exercises in the folder, but it should speak only of this patient's. The chart mark for the "all" series should be a hollow circle instead of a diamond.

Today `exerciseTable` builds its header with one `row(...)` call over eleven flat labels. Several of those labels repeat a word ("Justes", "Temps"), and in the 8.5pt `.exercices` table they wrap onto two or three lines. I want a two-row header. The six plain columns (Date, Partie, Niveau, Vitesse, Images, Réponses) get `rowspan="2"`. "Réponses justes" spans three columns and "Temps de réponse" spans two. A second row, still built with `row(..., "th")`, gives the short sub-labels. The number of body columns stays eleven, so the body rows need no change. `thead` is already a table-header-group, so both header rows should repeat on each printed page. I add `white-space: nowrap` to `.exercices td` so dates and numbers stay on one line. The headers keep wrapping, since the change applies to cells only. I also centre the `thead th` cells so each group label sits over its columns.

The sources note is wrong for a different reason. `sourcesNote(request.folder.sources, request.thisComputer)` knows only how many exercise lines each computer holds in total. In a shared folder those totals mix patients, so the report can name another patient's computer, or give a count that does not match the table below it. The merge now keeps a per-source `byPatient` map keyed on trimmed names, and `sourcesNote` takes the patient. Here I only pass `request.patient`. Whether `sourcesNote` trims that name the same way the map keys are trimmed still needs a look. If it does not, a stray blank would make the lookup miss, and the note would wrongly come out empty.

For the `SeriesKind::all` mark, I replace the diamond path with a `<circle>` of radius 3.5. That matches the half-width of the existing 7×7 square, so the marks stay a similar size, and it keeps the white fill and the 1.5 stroke. The diamond reached 4.5 from its centre, so the new mark is a little smaller.

A test should check that the report's exercises header contains `rowspan="2"`, `colspan="3"` and `colspan="2"` with the group labels. It should check that a folder holding two patients' exercises from another computer produces a note counting only the requested patient's, and none at all when that patient's exercises are all from this computer. It should also check that an "all" series point is drawn as a circle.